When the machine, not the operator, ends a stitching run (the controller stops answering, the carriage stalls, or the line is hung up), the tool only reports "it was stopped". The failure message should say why the run ended, so operators can tell a hardware or line fault from a deliberate stop.

Today the run code has several places where the machine gives up on its own: the stall watch running out in the streaming loop, in the lead-line sender and while waiting for the buffer, and too many failed queries during a lead line. Each of these says something locally and then aborts, but nothing records the reason. RunStitch therefore falls back to "it was stopped" unless a problem was set. I want a small helper declared next to MarkEnded, NoteMachineEnd, that stores a reason in a new runEndReason string that is cleared at every start. Each of these abort points calls it. If SerialLineHungUp reports the line gone, that explanation wins, because it accounts for the silence better than the symptom does. RunStitch has to copy the reason before ClosePort, which may well change the hang-up state or reset things.

While I am in StallWatch, its Status(-1) contract needs tightening. It currently records -1 as lastStatus_. That means unanswered polls alternating with answered ones look like changes and keep a stalled carriage alive. An unanswered poll should change nothing at all, and the header comment should say so. In the lead-line sender, the watch should only judge polls that were answered, so that silence is judged by the failure count and keeps its own message. Tests should pin down three things. Alternating -1 and one repeated status must still run out. A hung-up line must override the given reason. A machine-ended run must print its reason rather than "it was stopped".